The strings header gets the fatal-error handler's start-up object by defining a special macro, including the whole log header, and undefining the macro again. It also carries the library-limits start-up object inline, and the registry header carries its root-key one the same way. I want each of these per-unit start-up objects to be self-contained and to stay first in every unit. Headers should not reach into one another through macro modes, and the start-up order should stay easy to see.

Today the strings header defines VORN_LOG_INIT_ONLY, includes log/log.h and then undefines the macro. This probably makes the log header expose only its fatal-error initialiser. That trick is fragile: if log.h has already been included in full, or is later included in full, the include guard decides what each unit actually gets. The same header also declares g_i64Max, g_i64Min, g_u64Max and g_u64Min. It defines CLimitsInit, which bumps the counter from GetLimitsConstantsCounter and sets the limits only on the first increment, plus one static s_vnLimitsInit per unit. I will move the fatal-error initialiser and the limits initialiser into two small headers of their own. Both are included before any standard header, so every unit still builds them first. CLimitsInit keeps its logic unchanged. The registry's CGlobalRegistryInit moves out the same way, and registry.h includes the new header. The file comments list where each initialiser now lives.

On the log side, the fatal-error initialiser will probably need the log statics from several units. So the work in LogUnitInit moves into an IMPL::LogStartUp function that returns early after its first call. It relies on static initialisers running one after another on one thread, and a plain static bool is zero before dynamic init starts. Other users of VORN_LOG_INIT_ONLY still need a look. Tests should check three things. A static initialiser in another unit sees the final limit values. ReleaseInstanceAtExit is registered with atexit only once. Each new header compiles when included on its own.